Loading an old-format model file (written before version 1.6.0) can make the reader ask for far more memory than the file could ever justify. Such a file with many variables, none of them enabled, and many simulations that hold no values is small on disk. Yet each simulation gets padded out to one value per variable, which adds up to billions of values. Damaged or hostile files should be rejected cleanly instead of driving a huge allocation, while sound old files must still load.

In LerSimulacoes, files older than 1.6.0 store only the enabled variables of each simulation, so valores is habilitadasBloco for them and NumVariaveis otherwise. The Cabem call checks that n simulations of MinimoSimulacaoSemValores plus 8 bytes per stored value fit in what is left of the file. That is fine for what is actually read. But each simulation is then filled out to NumVariaveis values, and that padding is never weighed against the file. With zero enabled variables, valores is 0 and Cabem checks almost nothing, while 50 000 simulations times 50 000 padded zeros is an enormous request.

I want a second bound that concerns only the padding. acrescidos is how many values per simulation the file does not hold, and it is zero for newer versions. If n times acrescidos is more than 16 times l.Restante(), I throw FalhaLeitura. I write this as n > 16 * Restante / acrescidos so the product cannot overflow. I keep the factor loose rather than demanding that padding cost nothing, because a sound old file legitimately pads its disabled variables. Capping NumVariaveis or simulation counts on their own would reject real files without tying the limit to the actual file size.

The test adds a case to ContagensHostisNaoAlocam. It builds a 1.5.8 file with 50 000 variables, none enabled, an empty DADOS section, and 50 000 empty simulations. The test should see the read fail rather than allocate. The existing cases must keep passing, though they are hostile files and do not show that ordinary old files still load.